Deleting a photo from the library removes it for good straight away, so a wrong click cannot be undone. Users want a Trash: a deleted photo goes there, keeps its rating, album memberships and read facts, disappears from the other views and from the album counts, and can be restored just as it was. The Trash lists its photos newest-deleted first and has a count, and it can be emptied. Photos left in it long enough are removed for good at start. Any batch of trash or restore operations either lands completely or not at all.

The catalogue test file covers what IQDatabaseMgr does with photos, albums, facts and deletion. The facts table already has a trashedAt column. The only ways out of a view today, though, are removal from an album or deleteFiles, which drops the row, its links and the vault files. Nothing marks a photo as set aside while keeping everything else about it. That is why a deletion cannot be taken back. I'll add setFilesTrashed(files, when) to the catalogue, with trashedFiles, trashedFiles(before) and trashedFileCount. I need to pin them down here.

I keep the mark in photo_facts rather than in a new table or a column on encrypted_file_entity, because the column is already there. The existing delete trigger also drops facts together with their photo, so a trashed photo that is later deleted leaves nothing behind. This creates one edge case: a photo whose facts were never read has no facts row. Trashing it has to insert a row with only photoId and trashedAt. That row must still count as unread, so filesWithoutFacts should keep listing it. A photo id without a row in encrypted_file_entity must be skipped, so no orphan facts row is created. Restoring only sets trashedAt to NULL and never creates a row. When facts are written later, the mark must stay in place. The Trash, its count and the clean-up at start only read the few trashed photos, so a partial index on trashedAt where it is not null is enough. firstUseCreatesTheCatalogue has to list that index in its expected schema.

The lists (allFiles, albumFiles, favoriteFiles) keep returning every row with trashedAt filled in, and the views filter them. albumPhotoCounts is different, because it counts in SQL. It needs a left join on photo_facts that excludes trashed photos. If the facts table is missing, it should fall back to the plain count, since then nothing can be in the Trash.

Emptying the Trash goes through deleteFiles. That currently rewrites the vault journal once per removed photo, which is costly for a large Trash. I'll collect the names that were removed and call forget once for the whole batch. The delete test should then check that IQVaultJournal::names() is empty after a successful deletion, so nothing stays listed.

The new test trashes two photos at different times: p0 with facts and a rating, and p1 without facts, together with a stale id. It checks that the Trash is ordered newest first and that the before-cutoff query works. It checks the count, that no facts row exists for the stale id, and that the album count drops to 1 of 3. It then restores both photos and confirms that rating, links, camera and read state come back. The atomicity test gets two more rows. Trash refuses the INSERT for the second photo, and Restore first trashes everything and then refuses the UPDATE for the second photo. In both rows the Trash contents must equal what they were before the call.

Beyond this file, the library frame needs a Trash entry with a count and restore and empty buttons. It also needs the start-up removal of old Trash and the strings for its messages. Those belong to their own tests.